When an alarm point is downloaded from a unit whose layout has no input type, repeat-time module code or pulse, those fields are stored as 0. Uploading that point to a Full-layout or U-layout unit then sends 0, a code the unit's lists do not have. Opening and saving the point in the alarm dialog sends the first list entry instead. The upload should send the same values the dialog would, so a point goes out the same whichever path is taken.

Today the write string copies the stored input type, repeat module code and pulse through digits(), clamped to a single digit. A stored 0 therefore goes out as 0. The dialog, in LoadSelectedMessage, takes llround(Val(...)) - 1 as the combo position. For 0 that is -1, and showPosition probably falls back to the first entry, so saving sends 1. The two paths disagree. I want one helper, declared beside the Fill*Combo functions, that maps a stored field to the 1-based code its list actually holds and falls back to 1 otherwise. It bounds against the size of each list's text table. Both the write builder (fullFields and the U layout) and the dialog use it, so they cannot drift apart.

Edge cases: out-of-range values, negative values and blanks all become 1. The input delay keeps its own path because its list is 0-based. The existing blank-record expectation changes from "00+00001000" to "01+00101001". A window test should pin an upload and a dialog save of an untouched 0-field point to identical lines.